The worksheet's cells already sit in reading order in compact runs, so that walks over every cell (row heights, saving, painting) read memory in order. But that bookkeeping is written by hand inside the worksheet class, mixed in with everything else. Explicit row heights still live in an ordinary tree map, even though the row-height walk reads them alongside the cells. I want the same in-order, side-by-side storage to be reusable and used for both. Cells should also pack tighter in memory, since large printouts hold tens of thousands of them. Lookups, iteration order and counts must behave exactly as they do now.

Today `Worksheet` keeps its cells in `chunks_`, a vector of vectors of `Entry` (key plus `Cell`) holding at most `kChunkCells` (64) each. Alongside it sit `firsts_`, the first key of every chunk, and a separate `cellCount_`. Reads go through three private helpers. `ChunkOf` runs an upper_bound over `firsts_`. `LowerBound` picks the chunk and then runs a lower_bound inside it, rolling over to the next chunk at the end. `Advance` steps a `Position`. `Find`, `RowHeight` and `RowHeights` all spell out the chunk-and-entry walk by hand, and `ForEachCell` nests two loops. Meanwhile `heights_` is a `std::map<int, double>`, consulted on every `RowHeight` call and during the bulk row-height pass, so that pass still hops between tree nodes for heights even though the cells beside it are contiguous.

The real problem is that the chunked layout is not a type. Its invariants are upheld by `Worksheet` itself: chunks never empty, `firsts_` in step with `chunks_`, and the count kept by hand. So nothing else can reuse it. I want a small ordered container templated on key and value, with a map-shaped surface: `find`, `lower_bound`, `end`, `size`, and iteration yielding `first`/`second` so structured bindings work. Then `cells_` becomes that container over `Key`/`Cell`, and `heights_` becomes one over `int`/`double`.

Keeping it map-shaped is what makes this cheap. `RowHeight`'s existing `heights_.find(r)` compiles unchanged. The cell loops shrink to `lower_bound` plus `++it` while `RowOf(it->first) == r`, and `CellCount` reads `size()` instead of a hand-kept counter. I could copy the chunk code a second time for heights, but that doubles the invariants. Simply keeping `std::map` for heights would leave the walk reading scattered nodes.

Edge cases I need to carry over:
- `Find` on an empty sheet (previously guarded by `chunks_.empty()`).
- A lower_bound that falls past the last entry of a chunk and must land at the start of the next one.
- A lower_bound before the very first key.
- Writes arriving out of order, which must still iterate in reading order.

`ForEachCell` keeps its rule that f must not create cells, because an insert can shift entries inside a chunk and invalidate what the loop holds. The write paths, probably the cell-creating setter and the height setter, still need a look so they go through `cells_` and `heights_`; any code still touching `chunks_`, `firsts_` or `cellCount_` has to go. The `<iterator>` and `<utility>` includes in the implementation file become unused. On packing, I'll reorder `CellValue` and `CellFormat` so that the small fields sit together instead of being scattered around the `QString` and the `double`/`int`s and forcing padding. Defaulted `operator==` is unaffected because it compares every field in turn, and equality does not depend on their order.

Tests should pin down several things. `Find` returns null on an empty sheet and for a missing cell lying between two present ones. Many cells written out of order, more than one chunk's worth in a single row, come back from `ForEachCell` in row-major order. `CellCount` matches the number written. `RowHeight` prefers an explicit height over the computed one, and computes correctly for a row whose cells straddle a chunk boundary. `RowHeights` agrees with per-row `RowHeight`.